The clearance offset box in the status line reacts to every raw spin-box value change and hides its arrows by reaching into the underlying Qt spin box. It should update DefaultClearance only when the user actually edits it, the same way the other value boxes now behave.

Right now SE_FreistanzOffset_ hides its arrows with setButtonSymbols on QAbstractSpinBox and hooks QDoubleSpinBox::valueChanged to recompute DefaultClearance as Round(ValueMm() * 100). The tool panel is moving to a scheme where boxes get filled programmatically, guarded by FillingBoxes_ when the selection changes and through ConnectValueBoxes. Under that scheme, valueChanged also fires on programmatic fills and possibly on unit switches, so DefaultClearance could be rewritten by code that only meant to display a value. TLaySpinEdit's own EditChange signal is probably the user-edit signal the rest of the boxes use, and SetSpinVisible(false) is its own way of hiding the arrows. I prefer both over the Qt base-class calls, which skip any wrapper behaviour.

I still need to check that EditChange fires on typing and on commit, and that SetSpinVisible keeps the fixed 48-pixel width usable. A test should set the box's value programmatically and assert DefaultClearance stays unchanged. It should then simulate a user edit, for example 0.5 mm, and expect DefaultClearance to become 50.